The calculator selection skips indices 4, 5 and 6. Choosing the padstack, mechanical or spacing layout calculators therefore yields nothing. The three layout calculators need to open like the others, so users can reach the layout tools from the same list as the general and lines calculators.

Today createCalculator maps integer indices to concrete calculators. It covers 3 for DifferentialPairCalculator and 7 for ImpedanceCalculator, with nothing in between. An index of 4, 5 or 6 probably falls through to whatever default the switch has, likely a null pointer, so the layout entries in the selector produce no panel. The panels exist under calc/layout but this factory neither includes their headers nor constructs them. I'll include mechanical_panel.h, padstack_panel.h and spacing_panel.h and add cases returning PadstackCalculator for 4, MechanicalCalculator for 5 and SpacingCalculator for 6. Each follows the same make_unique(parent, context) pattern as the rest.

The order must match the list the user picks from. I still need to check that the labels at positions 4–6 really read padstack, mechanical, spacing, and that each class takes a (QWidget*, Context) constructor. A test should confirm that indices 4, 5 and 6 each return a non-null calculator of the expected type, and that the neighbours 3 and 7 are unchanged.